The text writer can only print coordinate triples with printf's default six significant digits. Some output, such as large-coordinate geometry, loses precision that way. Callers need to ask for more digits, up to full double round-trip precision, while every existing caller keeps its current output.

Today FormatG hands a fixed precision of 6 to std::to_chars in general format. That mirrors printf "%g", and G3 joins three such values with single spaces. Nothing lets a caller pick a different precision. The fix is to give both FormatG and G3 a trailing digits parameter that defaults to 6 and to pass it straight through to to_chars, which formats the way printf does at that precision. Adding a default argument rather than a separate function keeps every current call site compiling and producing byte-identical text. The plain G method stays at six digits for now.

I need to check the buffer bounds. FormatG writes into at most 32 bytes. At 17 digits a value like -1.2345678901234567e-308 still fits, so I document 17 as the upper limit. G3's 100-byte buffer holds three of these plus two spaces. Past 17 the output could get close to that limit, and to_chars gives no guarantee I want to rely on there. Tests should pin default output identical to "%g", digits of 17 matching printf "%.17g" for awkward values (negatives, tiny exponents, round-trip cases), and G3 spacing with a non-default precision.